The host checks never exercise the host's bypass parameter. Nothing confirms that a bypassed plug-in still delays its audio by exactly the latency it reports, for every preset, so the host stays aligned. Nothing confirms that choosing presets while bypassed leaves no gap, or that processing resumes exactly as if it had never been bypassed. The real-time transition measurements also never produce pass or fail verdicts inside the normal check run. I want these behaviours checked as part of the check run, with the transition tests grouped together so they can run as one group.

This file holds the transition measurements. It keeps its own lowPassedNoise, which is seeded noise through two one-pole low-passes at 125 Hz, scaled to 0.2 RMS, and always inputSamples long. It also holds measureTransitions, timePresetAutomation and compareBounceWithExport. timePresetAutomation paces blocks in real time while it changes "Preset", optionally with an FFTW planner thread running. compareBounceWithExport renders a bounce and an export and reports their largest difference. Those last two only measure; they decide nothing. They exist for the automation-timing mode of the render tool, which now includes an automation header, so I move them out of this file along with the FFTW, thread and atomic includes they need. This file should be about transitions only.

What is missing is any check of the host's bypass. A host that bypasses through the plug-in's bypass parameter keeps compensating the latency, so the bypassed signal has to come out exactly latency samples late. I write checkBypassKeepsTheLatency for each preset, in this order:
- With bypass off, choose the preset, deliver the parameter changes and activate, so the reported latency is read fresh.
- Turn bypass on and feed an impulse at sample 700, 1.0 on the left and 0.5 on the right, in 512-sample blocks into a buffer of latency plus 2048.
- Find the left peak and expect it at 700 plus the latency, at 1.0, with 0.5 on the right at the same sample, both within 1e-6.

A plug-in without a bypass parameter fails the check outright rather than being skipped.

The harder case is changing presets while bypassed. checkBypassAcrossPresetChanges runs two instances on the same 440 Hz tone in phases of 24 blocks, and only one of them is bypassed around each change. Before that, a third probe instance reads each preset's latency after activating on it. This is the figure a host would read, and it saves me from trusting the live instance's figure mid-change.

For each preset the check goes like this:
- Bypass, run a phase, then set the preset on both instances and run again.
- Wait with eventually for the bypassed instance to report the new latency, because the host hears of it from the plug-in's message thread.
- From latency plus a 480-sample crossfade onward, the bypassed output must equal the tone delayed by that latency. Samples whose source falls before zero count as silence.
- Unbypass, and compare the two outputs from the crossfade on, then over one more whole phase, within 1e-5.

The tone is four phases per preset plus four long, which covers the opening phase and the four phases each preset uses.

I also add checkTransitions, which turns measureTransitions (real time, not offline) into verdicts:
- Every row must be measured.
- The largest step must stay within largestAllowedStep.
- The peak must stay within allowedPeakRiseDb of the settled peak, using a linear limit of 10 to the power dB/20.

An empty result is itself a failure, so a bundle that fails to load cannot pass silently.

All three take a Checker and the CheckOptions, like the idle group now does. They lean on shared helpers: makeInstance, choiceTexts, activate, processInBlocks, sine, eventually and deliverParameterChanges. lowPassedNoise moves into that shared kit, taking the length and sample rate, so the automation code can use it too. The header replaces the old timing and bounce declarations with these three. The check list in HostChecks still needs a look to register them as the transitions group.

Any test should pin down several things:
- The exact sample offset of the bypassed impulse for every preset.
- That a preset chosen while bypassed leaves no gap after the crossfade.
- That it leaves no trace of pre-bypass audio once processing resumes.
- The step and peak limits on the real-time transitions.